In the video trim sheet, the range slider forgets which thumb has the keyboard. If I pick the end thumb, by Shift+Tab, by a second Tab or by clicking it, then switch to another window and come back, the keys move the start thumb instead. This should not happen: the thumb the user chose should stay chosen however focus comes back. Also, the focus ring of a thumb sitting at either end of the track is clipped at the widget's edge. The ring should always be drawn in full.

Today `focusInEvent` on a range slider sets `m_focusThumb` on every focus-in: 1 if the reason is `Qt::BacktabFocusReason`, 0 otherwise. So any return of focus that is not Shift+Tab resets the choice to the start thumb. That covers the window being activated again, a popup closing, or a sheet closing. The fix is to act only on the two reasons that express an entry direction. `TabFocusReason` picks 0, `BacktabFocusReason` picks 1, and every other reason leaves `m_focusThumb` alone. I don't want to remember the thumb separately and restore it on `ActiveWindowFocusReason`, because the field already holds the right value as long as nothing overwrites it. The other approach would also have to list every non-keyboard reason. Since the field now keeps whatever it had, its starting value matters. I set it in the constructor: 0 for a range slider, and 1 for a single-thumb slider, which probably draws its one thumb at that index. I should check that against the header default and `paintEvent`.

The clipping comes from geometry. `xOf` and `valueAt` keep the track `kThumbRadius + 2` from each side. The ring is drawn at `kThumbRadius + 3` with a 2-wide pen, so at either end it reaches past the widget edge. I'll name the ring radius and derive the track inset from it, ring radius plus 2. That keeps the two values from drifting apart, and `paintEvent` uses the same constant for the ellipse. Both mapping functions must use the same inset, or clicks and drawing disagree. Thumbs sit slightly further in, so clicks near the ends still hit them.

A test should choose the thumb five ways: Tab, Tab twice, Shift+Tab, clicking the end, clicking the start. It then activates another window and comes back, and checks that focus and `focusedThumb()` are unchanged. Home or End must move only that thumb. It should also take screenshots across widths to show the end thumb's ring is whole.